The program is gaining a GL ES 2.0 drawing path, and that path has no GLUT bitmap fonts. Today the choice of screen-text font knows nothing about this. At 800x600, or whenever `--text bitmap` is given, it still picks the bitmap font, so under ES the titles and counters would not draw at all. When no bitmap font exists, the scaled glyph atlas should draw the texts. The layout stays as designed.

Right now `textRule(mode, width, height, atlasReady)` turns on the atlas only when the atlas is ready, the height is positive, and either the mode is Atlas or the mode is Auto in a picture that is not 800x600. Bitmap mode, and Auto at exactly 800x600, fall back to the GLUT bitmap font. On the ES path that font does not exist. I could add a special case at each drawing site. I would rather tell the rule itself whether bitmap fonts are available. A new `bitmapFonts` argument, when false, makes the atlas win whatever the mode, provided the atlas is ready and the height is positive. Without an atlas the rule still falls back to the bitmap font at scale 1, and this change leaves that case unhandled. The scale still comes from height over the designed 600, so the ES atlas at 800x600 draws at scale 1 and the designed places hold.

Every caller gains the extra argument. In this test the existing cases pass true, which keeps their expectations as they are. A new case should pin down that Bitmap mode at 800x600 with bitmap fonts false yields atlas true and scale exactly 1.0. The real caller probably needs to derive `bitmapFonts` from the chosen `--gl` path, and I still need to check that.